The pty test helper pre-types keys and then waits a fixed 100 ms before letting the child continue. On a slow or loaded machine the keys may not have reached the terminal by then, so tests flake. The helper should wait until the keys have actually arrived.

Right now the PtyChild constructor writes `before` to the master side. If it is non-empty, it sleeps 100 ms, then writes "g" to the go pipe to release the child. The pty hands the bytes to the slave asynchronously, so the sleep is only a guess. On a busy runner the child can start reading before its input is buffered and see nothing. Raising the sleep would only make every test slower and still not be certain. Since echo is still on at this point, each key the terminal receives comes back on the master. So I can loop on `drain` in small 20 ms steps until `output_.size()` reaches `before.size()`. That gives a real signal instead of a fixed time.

The loop needs a ceiling so a broken setup can't hang the suite. A ten-second deadline on steady_clock bounds it. When `before` is empty the condition is already met and no time is spent. One thing to check: the byte-count comparison assumes echo reproduces each key as exactly one byte. Control characters echoed as two bytes (a caret plus a letter) would end the wait early, and a newline expanded to CR LF would do the same. That is probably acceptable, but worth a look. I should also confirm that `drain` appends to `output_` and that later assertions tolerate the echoed keys being there. A test should pre-type keys, have the child read them immediately, and see them every time.